The rule for whether the tick moves an instrument (not suspended and tradable) is currently written out twice: once in the active count and once in the per-instrument tick loop. They could drift apart and miscount active instruments. Each tick should decide from one cached source, fixed when the roster version changes.

Right now the tick scratch caches per-instrument constants (spec, factor position, and so on) whenever the roster version changes. The "does the tick move this" test is not among them. The stale path counts active instruments with its own count_if over roster_. The tick loop then tests c.suspended and c.tradable again for every instrument. If one check changes and the other does not, active_count and the set of instruments that actually get components stop matching. I'll store the answer in InstrumentConstants as a moves flag set by describe(). Both the count and the loop will read it. The loop can then skip non-movers before it even touches roster_[i].

This relies on the cached constants being rebuilt when suspension or tradability changes. That holds only if those changes bump roster_version_, which I still need to confirm. Otherwise moves goes stale, which the direct check could not do. A test should suspend an instrument and check three things: that active_count drops, that its tick_components_ row is zero-filled, and that the other instruments' output is bit-identical.